The Kermit packet reader and its tests have grown longer than they need to be. The reader restarts on a stray SOH through two nested loops with a restart flag, and it sums the check by hand. The tests repeat themselves: two separate S-packet parameter strings cover much the same ground, and the missing-file test also runs an unrelated file-header retry scenario that its name does not describe. I want the reader made simpler, keeping its framing and check behaviour, and the tests made tighter, with names that say what they check.

Today `readPacket` first skips to a mark. It then loops: it reads three header bytes into `head`, going back to the top if a SOH arrives, and checks the length and sequence. Next it reads the data plus the check into `body`, with a `restart` flag for another SOH. Finally it sums `head` and the data by hand and compares against `tochar((s + s / 64) % 64)`. The logic is sound, but the restart handling is written twice, and the check formula is spelled out inline even though `sendPacket` must compute the same value.

I'll replace this with a single buffer holding the packet from LEN through CHECK, sized `kMaxLength + 1`, and a `have`/`need` pair. Each byte read either resets the state on a SOH (`have = 0`, `need = 3`) or is stored. Once two bytes are in, I validate LEN and SEQ under the same bounds as before, then set `need` to `length + 1`. The loop ends when `have == need`. This is a small change in timing: a bad length is now rejected before TYPE is read instead of after, and the result is still `kNoPacket`. I'll compute the check with `blockCheck` over the first `3 + n` bytes. It is probably the same helper the sending side uses, so I'll confirm it yields the same single-character check, or receive will break. Then `m_seq`, `m_data` and the returned type come straight from the buffer.

I also considered keeping the two-phase read and only folding the restart into a helper. A flat loop with one reset point is shorter, though, and a SOH inside the header and a SOH inside the data become the same case. The edge cases to think through are a timeout at any byte (still `kNoPacket`), a SOH as the very last expected byte (reset, not stored), and a length of exactly `kMaxLength`, which needs `kMaxLength + 1` bytes. That is why the buffer has that size.

On the tests, `FarParametersAndTheirDefaults` parses a C-Kermit style string and a second odd string. I'll fold them into one by adding trailing fields (`Y3~`) to the odd string. That one case then shows MAXL 21, TIME 5, two LF pads, EOL, a `!` prefix, and that extra fields beyond QCTL are tolerated. The empty-input, single-`#` and oversized-MAXL checks stay, inlined with `std::string` temporaries, and still pin `kDefaultLength`, `kMinLength`, 94 and `'#'`.

The missing-file test becomes `MissingFileGivesTheTransferUp`. It keeps only the "Cannot open file, skipping..." and "Cannot open file nowhere" messages. The second half, which fed eleven `N` replies to an `F` packet until "end failed", doesn't belong under that name. I'll check whether file-header retries are still covered somewhere else before dropping it. The reader itself should be covered by the existing framing tests, especially a SOH arriving mid-packet and a bad check, both run against the new loop.